The command-line inspect tool can only judge files against a named setting's resolution and colour model. There is no way to demand a print size, bleed, ink limit, a colour profile or no transparency. A named setting's print demands are not applied either. These checks are wanted from the command line, overriding the setting's own, so print files can be vetted in batch.

Today InspectOptions carries a setting name, an optional dpi and an optional colour, and judges() is true only when one of those is given. Reports depend on judges(), so a report cannot run when the user gives only print checks. I am adding optional fields to the options struct: a trim size, a bleed in millimetres, an ink limit, a profile requirement and a no-alpha flag. That needs the header that defines TrimSize. Each field stays empty unless the user gives it, so resolveSetting can overlay only what was named on the setting's stored demands and leave the rest unchanged.

requireProfile is an optional string, not a bool. Absent means no demand, empty means any profile will do, and text means the profile description must contain it. A small demandsGiven() feeds judges(). Parsing, resolveSetting and measureFiles's ink flag change elsewhere. Tests should pin the parsing of each option, the rejection of bad values, the rule that --require-profile does not take a file name as its text, and that judges() holds with demands alone.